The window interface still demands a native window handle, and window creation in the Qt form view is one long routine. Nothing should need a raw handle any more, since the Windows-style back ends are being replaced by portable ones. Drop the handle requirement and make control creation easier to follow and maintain.

Today the FormView interface declares a Handle() returning a std::uintptr_t, and QtFormView, the test fake and the null views in the timing tool all override it, with the fake returning 0x1234 and the null view returning 0. With the player now an MprisPlayer behind a MediaPlayer interface, and the tray now a NotificationIcon taking a TrayPicture and text, probably nothing left reads a window handle. I am deleting the pure virtual from FormView and every override together, since a stale override marked override would fail to compile. I still need to check that no caller of Handle() remains.

MakeControl in QtFormView probably switches over every control kind in one body. I am splitting it into one helper per kind: timer, menu item, button, frame, text box, label and combo box. MakeFrame, MakeTextBox and MakeLabel are static because they touch no member state. MakeButton and MakeComboBox stay members, presumably because they wire signals back to the view. MakeTimer and MakeMenuItem return no widget. Existing layout tests should show that the same controls, captions and tab order come out as before.